When a plot is printed or saved as an image, the legend is placed only by scaling its on-screen position. If the window chose the legend's corner automatically, the printed box can land on top of a curve. We want printing to respect the legend's corner. An automatically chosen corner should be picked again for the printed graph, so the box hides as little of the curves as it can. A corner the user picked should be kept.

Today the printed legend gets its origin from PrintedLegendOrigin, which scales view.ScreenLegend against ClientWidth and ClientHeight. KeptInside then keeps the box within the graph frame. On paper the proportions and curve pixels differ from the window, so a spot that was free on screen may not be free in print. To fix this, TPlotView needs two new members: the legend corner, held as an optional, and a flag saying whether the corner was automatic. TPlotForm::View fills them from fLegendPlace and !fLegendPlacedByUser. The printing code then picks the corner with CornerHidingFewest over CurvePixels when the corner is automatic, or takes the stored place when the user chose it, and LegendBoxAt puts the box in that corner. When there is no corner it falls back to the old scaled origin. KeptInside still applies in every case.

Because TPlotView grows, every brace initialiser has to change. These example-plot tests need std::nullopt and false added, which keeps them on the old origin path. A new test draws a single diagonal curve with a bottom-right corner set. It should find the box at the top-right when the corner is automatic, and at the bottom-right when it is not.